In concurrent mode, the kernel simulator sends numbered xdev2 events over whatever connection is current, even one whose registration was never answered. A real kernel would not do that, and such events are lost, so they show up as missing. The traffic record should show which numbered events were never sent, so that a check can tell an unsent event from a lost one.

Today the traffic record keeps frame counts, events with the connection they went over, done entries and registrations, and Write puts them out as "frames", "event", "done" and "registered" lines. A numbered event that the simulator declines to send leaves no trace. A reader would then count it as lost by the server. I am making SendNumberedEvent refuse to send under --concurrent unless the current connection is the one whose registration was answered. That means I need a way to record the refusal. I'll add OnUnsent(id), which takes the same mutex as the other recorders and keeps the ids in a vector in order.

I prefer a separate "unsent ID" line over reusing "event ID 0", because connection 0 already means "the connection changed meanwhile". Write emits the unsent lines after the event lines. The header comment documenting the line formats has to list the new one. Whatever parses the record probably needs to learn the new line too, and I still need to check that. A test should pin this down: under --concurrent, an xdev2 sent before a registration is answered (or while no connection is current) appears as "unsent ID" and not as "event".